Decoding songs and catalogue previews and cancelling a track's centre channel each go through a free-standing background helper, so nothing bounds how many threads these long jobs use. Nothing ties those threads to the program's lifetime either. I want these jobs to run on one small shared set of worker threads owned by the program. That set must end only after everything that hands it work.

Right now LocalTrackSource's prepare and makeSuppressedVersion hand their decode and separate closures to audio::runInBackground. PreviewPlayer's prepareToPlay does the same. That helper isn't owned by anything. I can't say how many threads it spins up or when they finish, and ProgramServices promises that every audio and camera thread has ended before the application object goes away. I'm replacing it with a WorkerPool that ProgramServices owns. Instead of making the pool a global, I'll pass a WorkerPool& into the LocalTrackSource and PreviewPlayer constructors. That keeps ownership explicit and lets tests construct their own small pool. The member goes in ProgramServices after m_http and before m_sounds and m_previewPlayer, so it is destroyed after the players that start jobs on it.

In the header I only need a forward declaration of WorkerPool and a reference member, and the constructor comment has to say the pool must outlive the source. The alive weak pointer and the generation checks after each co_await stay as they are. A job can still finish after the source is gone or after it has moved to another track. The test fixtures need their own pool: LocalTrackSource tests use two threads, and the preview tests use one. The existing test that checks the centre is cancelled off the main thread, once per track, should still pass with jobs running on the pool.